The "nothing happens yet" checks in our concurrency tests sleep for a fixed time and then look once. A premature event that happens and is then undone, or that comes late, is missed, and failures say little. We want these checks to watch the whole window and report clearly what happened too early.

In AttachListener.UnsubscribeReturnsOnlyAfterTheRunningCallback, the test starts a thread that calls unsubscribe while a callback is blocked. It then sleeps 200 ms and checks `returned` once with EXPECT_FALSE. A single check at the end only proves the flag was false at that moment. The bare EXPECT also gives no hint of what went wrong. Other tests across the suite follow the same sleep-then-look pattern, so I want one shared helper for this rather than a fix in each file. That helper is stays_quiet_for, from tests/support/quiet_window.h. It polls a predicate for the whole window and fails with a message naming the premature event.

Here I include the header and replace the sleep and check with a call: 200 ms, a lambda returning `returned.load()`, and the text "unsubscribe returning while a callback ran". The window stays 200 ms, and the rest of the test stays as it is: `blocking.open()`, the join, and the check on `finishedAtReturn`. The test should still pin down that unsubscribe does not return before the blocked callback finishes. It should also pin down that, once released, the callback had finished when unsubscribe returned.